The main window has no way to act on watched searches. When a watched player appears, moves or leaves, nothing tells the user unless they are staring at the list, and closing the window stops everything. The window should raise each watch alert as a status-bar line and a desktop notification, falling back to a tray message or an in-window popup. Offering join or show from the alert should be possible, with a join waiting in the background, visible and cancellable. The window should optionally stay in the tray while watches or a join are active, and auto-refresh should serve the watches.

Right now the frame knows nothing about watches. The refresh timer's queued callback simply routes ID_REFRESH when the app isn't busy, which refreshes whatever the tree has selected. closeEvent only checks IsRefreshing and SaveModified before letting the window go. The status bar carries the ready and sockets labels and nothing else. The document is going to report alerts, the count of matching watches and background-join progress, so the frame needs entry points for all three: ShowWatchAlert, OnWatchesChanged and OnBackgroundJoinChanged. It also needs places to show them.

I'll build the surfaces in one CreateWatchSurfaces step called from Create alongside the menus and bars. That step makes a CDesktopNotifier, a CAlertPopup and a CTrayIcon. The notifier gets a fallback, and the fallback tries the tray message first. If that can't be shown, it uses the popup. When the tray shows the message, I remember its address and port so a click on it can act as "show". All three surfaces funnel into one OnAlertAction taking "join" or "show". The server may have been cleaned out of the list by then, so I look it up again and put a status message if it's gone. A join from a notification has to be StartBackgroundJoin, not the modal wait, because the user is elsewhere. "show" brings the window back and sends HINT_SELECT_SERVER. The background join gets a label and a Cancel tool button in the status bar, hidden until a server is set. Its text is either the status the document sends or "Joining" plus the name, with the address used when the name is empty.

For refreshing, the tick checks HasWatches. With no watches I keep the old RouteCommand(ID_REFRESH). With watches it refreshes WatchRefreshServers() and runs all queries, so watches see their servers regardless of tree selection. A watch is useless without refreshes, so UpdateTray turns Auto Refresh on at the transition from no watches to some. It keeps m_bHadWatches for this, so it fires once and the user can switch it off again. RouteCommand calls UpdateTray after every command, since a command may add or clear a watch. While I'm there I'll simplify RouteCommand's pane dispatch into one condition; the behaviour is the same.

Closing into the tray has edge cases. The close is diverted only when OPT_KEEP_IN_TRAY is set, the tray is available, and there are watches or a background join. While hidden, a dialog closing would count as the last window and end the app, so I turn setQuitOnLastWindowClosed off. showEvent turns it back on and clears m_bInTray. Quit from the tray must really quit. It sets m_bQuitting, which closeEvent consumes with std::exchange so a later close isn't affected. Then it calls close(), and QCoreApplication::quit only if the close was accepted, because closing a hidden window doesn't end the event loop. A refresh in progress or a refused save still cancels the quit. The tray icon itself is shown when the window is hidden, a join runs, or watches exist.

I could have put alerts in message boxes, but a box steals focus on every churn of players. That is why the design never opens one.

The screenshot run and the lab watch tests need to reach the popup and notifier, so the header exposes accessors plus IsInTray. Tests should pin down three things. First, the alert kinds and addresses match the lab's churn schedule across refresh periods. Second, close-to-tray hides without quitting and tray Quit exits. Third, the first watch enables Auto Refresh only once. They should also check that a join action on a vanished server leaves a message instead of crashing.